Building the help file prints its progress messages ("Rewinding input file..", "Writing output file header info...", and so on) straight to the console. Because of that, the build can't be driven or tested without a real console file descriptor. Tests have to open a scratch file or /dev/null and read it back just to check the messages. The build should report its steps in a way callers can capture or ignore.

Right now `write_help_file` takes a `ConsoleOutput&` and writes three kinds of message itself: the rewind notice before each pass, then the header-info line and the help-text line. The dialogue in this file also writes `kRewindingMessage` itself before counting labels. The build tests open a "console" file, wrap it in `ConsoleOutput`, and read the bytes back afterwards. The block-size differential test opens /dev/null only to have somewhere to write. The root problem is that the build logic is tied to an output device when all it needs is to announce its steps.

I'll give `write_help_file` a small `BuildProgress` interface with `rewinding`, `writing_index` and `writing_body`. The console keeps its exact text through a `ConsoleProgress` adapter defined here, which has its own `kRewinding` string. I'm choosing this over passing a callback or a string sink so the wording stays in one place on the console side, not inside the build. It also lets a silent caller skip writing anything, which probably means the interface has empty default bodies. The dialogue reuses the same progress object for its first rewind, so the console output should be unchanged. Tests should pin the full message order on a normal build, and check that after a failed read only the first rewind and the header message have been reported.